The slow-link upgrade test checks the "time left" estimate only from a tenth of the image until more than 5 s remain. Anything the estimate does in its last seconds, such as overshooting after a TCP stall, goes unchecked. I want it checked at every report from a tenth sent until the image is fully acknowledged. The allowance should be a fifth of the true time left, but never less than a second, since a front end shows whole seconds. The report should still give the worst relative error where it means something. This test should also build its image the way the other upgrade tests do.

Today checkTimeLeft walks the progress reports and takes doneMs, the time of the last report, as the true end. It skips any report before a tenth of the total is acknowledged, and any report with 5000 ms or less truly left. For the rest it requires the shown timeLeft to be within 0.2 × trueLeftMs. The 5 s cut-off exists only because a purely relative bound cannot hold near the end: with 0.5 s left, a 0.2 s error already fails. The cost is that the tail is never looked at. That tail is where the estimator's handling of stalls matters, since it now discounts stalls the transfer has recovered from.

Moving the cut-off to a smaller number would still leave an unchecked tail and the same blow-up just above it. So I drop the cut-off and give the bound an absolute floor instead: the error must be at most the larger of a fifth of trueLeftMs and 1000 ms. A second matches what a user can actually see. I still skip the report where acknowledged equals total. There, nothing is left to estimate, and the truth is zero by construction. The check that timeLeft is present stays, and so does the requirement of at least ten checked points.

The reported figure, largestError, is a ratio, and near the end it would be dominated by tiny denominators. I keep collecting it only for reports with more than 5 s left, and I change the qInfo text to say so. That way the log does not suggest the ratio covers the whole range. I compute errorMs once and reuse it in the assertion and the ratio. The failure message still prints shown and true seconds with one decimal.

Separately, this test fills its image by hand, with its own byte pattern and checksum. The other upgrade tests now share a pattern image helper through test_image.h. I switch to ImageBuffer(PatternImage(MaxImageSize)), which probably changes the bytes. That should not matter here, since the test only times the transfer, but it is worth confirming that nothing depends on the old pattern. After the change, the test pins down that the estimate stays within a fifth or a second of the truth all the way to the end.